Deleting a payment in the income and expense window removes the ledger row by its id alone. If another workstation re-saved the document and rewrote that row in the meantime, the delete removes the changed row and gives back an amount the user never saw. The delete should go ahead only when the row is still stored as the user saw it. Otherwise it should change nothing and tell the user the data is stale.

Today DeleteLedgerRow takes a qint64 iid, runs "delete from dd_hkb where iid= :iid" inside RunTransaction before the amounts are given back, and returns false only when zero rows go. That covers a second workstation deleting the same row. It does not cover a document re-save that changed the row but kept its iid. So the check has to compare the row against what was shown, not just confirm it exists. The project already has a ShownRow type in platform/db for rows captured as displayed. I'll take a const ShownRow& and let shown.remove(conn) do the conditional delete in the same spot, still before the amounts are given back. The iid comes from shown.value("iid").

The header needs a forward declaration of ShownRow and an updated comment. removeEntry in the window builds the value with ShownRow::current on the list for dd_hkb keyed by iid, and shows StaleDocument::message() on false. Tests should build ShownRow values from a fresh read. They should pin three things: a second delete of the same snapshot returns false, a re-save before the delete leaves the row and totals alone, and a failure partway rolls everything back.